Batch find has no way to search "the project": it does not know which files belong to the front window's project. A user who wants to search every source file in their project has to pick the files by hand. Batch find should be able to search the active project's source files that exist on disk, in the order they are listed. Sources that are listed but missing from disk should be skipped, and with no project there is nothing to search.

This file already bridges the editor window and pane to the project. ActiveEditorProject finds the front window's project, and InstallProjectHooks fills the window and pane hook tables at start-up. Batch find gets nothing comparable, so I'll give it a hook of its own, BatchFindSetProjectFiles. I'll feed it a function that copies the files of whatever project is active when the search runs. I won't take a snapshot at install time, because the front window changes. I'll keep the real work in a public CopyProjectSearchFiles(TProject*) so a test can call it with a project directly. The file-scope thunk wraps it with ActiveEditorProject.

The function returns nil for a null project. Otherwise it walks the kProjectSourceType group's items in order and resolves each name with ResolveFile. Names that don't resolve are skipped rather than treated as a failure. Each FSRef is copied into a NewPtr block and appended to a Pascal-style CF array, which presumably frees its Ptr values on release, so the array owns the blocks. If NewPtr fails I stop appending and return what I have. A missing source group gives an empty array, not nil. The header comment should state the ownership and the nil case. The test should pin down three things. A source deleted from disk is dropped. The FSRef that is kept compares equal to the one on disk. Passing nil returns nil.